The shared test helpers sit in scattered places: the embedded-server fixture and its login and password live under dbadmin in the dbadmin_test namespace, and the language fixture lives under shared. Tests in wizard, carry and elsewhere borrow them from those unrelated homes. We want every test-support helper reachable from one support location with one namespace. Then tests stop depending on the dbadmin test tree, and a new test knows where to look.

Right now this wizard test includes dbadmin/EmbeddedServer.h and shared/LanguageFixture.h, while MsgBoxRecorder already comes from support/. DlgUptGradeOnSampleSet derives from dbadmin_test::EmbeddedServer. The sample-set test passes dbadmin_test::Login and dbadmin_test::Password to both fixtures::SampleSet::Create and suite::AcctMgr().AddAccount. The trouble is layout, not behaviour. A fixture used across modules shouldn't belong to one module's test tree or namespace.

I'm moving EmbeddedServer and LanguageFixture under support/ and putting them in a testing_support namespace. I could instead leave the files in place and add forwarding headers or a namespace alias. That would keep two names for the same thing, though, and the point is a single home. So every user switches its include and its qualification. In this file that means the two includes, the base class of DlgUptGradeOnSampleSet, and the four Login and Password uses. The arguments, the FAULTSET database and the planted unbalanced voucher stay exactly as they are.

Other users need the same edits. frmSelDB's test uses the fixture as a base, in Register, and in MasterConnect's default argument. The carry helper header has using-declarations for Login and Password, and its NewAccountSet base needs changing too. Another carry test includes the language fixture. I still need to grep for any remaining dbadmin_test or old include paths, and to check the build files so the moved sources still compile into the test targets. No new test is needed. The existing suites should build and pass unchanged, which shows the move kept behaviour intact.